The server engine decides whether to tell a monitor about created or freed objects by reading the monitor's state on the threads that make and free objects. Only the owner's thread changes that state, so the read is unsynchronised. Monitors should hear about objects exactly from reaching started until stopping begins, with a check those threads can make reliably.

Today NotifyObjectCreated and NotifyObjectDestroyed test monitor->State() == nxsStarted on whatever thread creates or frees the object. TnxStateComponent's state is only ever written on the owner's thread, so that comparison races with transitions. I'd rather not make the shared state atomic for every component. Instead I'll give TnxBaseEngineMonitor its own std::atomic<bool>, exposed through HearsObjects() with an acquire load, and switch both engine loops to it.

I set the flag with a release store after the inherited StateStarted, so whatever the start set up is visible to a thread that sees true. I clear it at the start of DoStop, before the inherited stop and before the extenders are freed, so objects stop being announced as stopping begins. I also clear it in StateStopped, before the inherited call, probably to cover stops that never go through DoStop. One window stays open: a thread that loaded true just before the flag clears can still make a call. Whether the extender freeing in DoStop copes with that still needs a look. Tests should check that a monitor hears nothing before starting, hears creates and frees while started, and stops hearing once stopping begins. A run that creates objects while a monitor stops, under a race detector, would pin down the threading.